The well-formed MP4 fixture used by the ISO parser tests has an empty sample description box and empty sample tables: stsd has zero entries, stts/stsc/stco have zero entries, stsz is all zeros, and there is no sync sample table. The parser's handling of visual and audio sample entries, their esds/decoder and codec-specific configuration boxes, and populated timing, chunk, size and sync tables therefore goes unexercised. The fixture should carry one sample entry of every supported kind plus realistic non-empty tables, so that parsing and document output cover these paths.

Today WellFormedMp4 builds each trak's stbl from placeholder FullBoxes. stsd is a count of zero, stts, stsc and stco hold a zero count, stsz is eight zero bytes, and there is no stss. The file then parses, but every sample-entry code path in the parser (visual entries such as mp4v and s263, audio entries such as mp4a, samr and sevc, and the mp4s system entry) is never reached. The same goes for the descriptor parsing inside esds and for the d263, damr and devc configuration boxes. The table parsers only ever see empty tables.

I want a helper, SampleEntries, that returns an stsd with six entries, one of each kind. Each entry nests what it normally contains. mp4v carries an esds with a decoder config and SL config. mp4a and mp4s share an esds whose decoder-specific info is a short audio config. samr carries a damr, and sevc a devc holding a vendor tag and two bytes. Writing these byte-by-byte with Box/FullBox in the test would be unreadable, so I rely on builder helpers (Stsd, VisualEntry, AudioEntry, Esds, DecoderConfig, SlConfig, Damr, Table, Stsz). These probably belong in a shared fixtures header, which is why the include moves from the BoxWriter support header to IsoFixtures.h. That header and its builders need to exist or be checked before this compiles.

The tables also get real content. stts gets one run of 3 samples with delta 40. stsc gets one entry mapping chunk 1 to 3 samples with description 1. stsz gets a zero default size and 3 explicit sizes of 5, 6 and 7. stco gets one chunk at offset 0. stss marks sample 1. The sample counts agree across stts, stsc and stsz, so consistency checks should pass. The chunk offset of 0 doesn't point at real media, which I should keep in mind if anything reads sample data. Both traks share this stbl. Tests consuming this fixture, and any expected-output snapshots of the document tree, will need updating to pin down the new entries, their decoded fields and the table values.